The benchmark driver can only wait for a quiet machine once, as a separate call before a run. If something else wakes up partway through a run, later rounds are measured on a busy machine anyway. I want the driver itself to be able to wait, with a bounded limit in seconds, for the machine to settle before each round. The time spent waiting should not count in the reported share of the machine taken by foreign processes, because idle waiting would dilute that figure. The standalone wait mode should keep working as it does today.

At present `main` handles `--wait-quiet SECONDS` as a standalone mode. It loops: it samples `machine_busy_s()`, sleeps two seconds, and computes the busy share across `_SC_NPROCESSORS_ONLN` cores. It exits 0 once the share is under 10 %. Past the limit it prints "machine still N% busy; going on" and exits 1. In `run`, one snapshot of wall time, machine busy time and bench busy time (`bench_busy_s(ours)`) is taken before all rounds. The foreign share is computed at the end from that single span.

I want an option to wait for quiet before each round. The obvious move is to lift the loop from `main` into a function that takes the limit and the window length. It returns whether quiet came. The standalone mode becomes a one-line call to it with a 2-second window, mapping true/false to exit 0/1, so its behaviour stays the same. Inside `run` I use a 1-second window so the per-round wait adds less overhead. The message moves inside parentheses and drops its newline, because it now lands mid-line after "round N/M:" on stderr. The standalone path loses its trailing newline as a result. That seems acceptable, but I should check that scripts don't depend on it.

The harder part is the foreign-share figure. If I kept the single span and waited inside it, the waiting seconds would inflate the denominator. They would also add whatever the machine did while we waited to the numerator. The figure would then describe the waits more than the measurements. So I move the snapshot into the loop, taken after the wait. I accumulate `machine_sum`, `ours_sum` and `wall_sum` at the end of each round and compute the share from the sums. With no wait configured, the only wall time this drops is the bit between rounds, which is small. The result then matches the old calculation closely.

For parsing, `--wait-quiet` with a value in `parse` sets a double `quiet_s`, defaulting to 0, and the wait runs only when it is positive. This shares a name with the standalone mode. But `main` catches the standalone form only when argc is exactly 3, so a full driver command line still reaches `parse`. The usage text and header comment need the new option.

Edge cases: a round that hits a setup error still has to reach the accumulation lines. I need to check whether the error path inside the paths loop uses `continue`, which is fine, or skips the rest of the round. With zero rounds, `wall_sum` is 0 and the division gives NaN or infinity. Before, the span was tiny but nonzero. Zero rounds is probably not a meaningful run, though. The `!o.server_pid` NaN override and the clamp at zero stay as they are. A return of false from the wait is deliberately ignored in `run`; the round proceeds anyway.

A test should pin down four things. The standalone `--wait-quiet` still exits 0 on an idle machine and 1 under load past the limit. A driver run with `--wait-quiet` on an idle machine behaves the same as one without it. Under an artificial load that stops during the wait, rounds start only once the load is gone. The reported foreign share excludes time spent waiting: a long wait should not shrink it.